Lines from the demo log are sometimes lost. When several programs of the medium log at the same moment, for example both players being told to quit at once, one line can overwrite another. Appending "at the end of the file" is not atomic across processes everywhere, so two writers can find the same end and write there. Every program's line should end up whole in the log, even under simultaneous logging, because tests and diagnostics read that log to see what each program did and in what order.

Today `Log` builds the line, converts it to UTF-8 and opens the log path with full sharing. It retries for about a second on a sharing violation, then issues one `WriteFile` with an OVERLAPPED whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF, meaning "write at the current end of file". That relies on the filesystem treating the append as one atomic step. Where it does not, two processes can both take the same end offset, and the later write lands over the earlier one. A simultaneous quit of two players is exactly that situation.

My fix is to serialize appends across processes with a named mutex, created with `CreateMutexW` under a fixed name so every program opens the same object. I wait on it for up to 5000 ms and count both WAIT_OBJECT_0 and WAIT_ABANDONED as ownership. An abandoned mutex only means a previous holder died, and the log is still usable. If the mutex cannot be created or the wait times out, I still write. Losing one line is worse than a rare race, and a stuck holder must not hang every program. I keep the sharing-violation retry and the at-end write inside the guarded section. I also reshape the early return when the file will not open, so the mutex is always released when owned and its handle is always closed on every path. An OS-level append flag could look like the alternative, but the code already asks for end-of-file writes, and that is the very step that races.

The header comment describing the write discipline needs updating to mention the mutex. A test should have two programs log at nearly the same moment and check that each expected line is present. The tutorial-restart test, where the ending player's quit and the new player's "play" line happen close together, probably exercises this if it waits for both lines before reading the log.